Loading an X file runs a separate helper parser, and the engine kills that helper if it waits too long or sends too much data. Both limits are fixed inside the engine at 30 seconds and 512 MB, and no caller can change them. Because of this, nobody can check that a helper which hangs or floods its output really gets killed without waiting out the full limits. Callers should be able to set both limits, and existing callers should keep the current defaults.

Right now runParser reads its deadline from kParseTimeout, which is 30 seconds, and caps the reply at kMaxReply, which is 512 MB. Both are file-local constants in the loader's anonymous namespace. The header comment describes the wait as one of the helper's own limits, next to its memory and processor-time caps. That mixes two things. The helper limits its own memory and CPU, but the wait and the reply size are enforced by the engine, which reaps and kills the helper when a limit is exceeded. A test of that killing would need to run 30 seconds of sleep or push half a gigabyte through a pipe, so it does not exist.

I'll add a small public struct holding the wait as milliseconds and the reply size in bytes. Its defaults will equal the current constants, and I'll add a loadXFile overload that takes it. The three-argument loadXFile will forward to the new overload with default limits, so existing callers see no change. I'm choosing an overload over a defaulted fourth parameter so the old signature stays exactly as it is. I'll pass the struct down into runParser and drop both constants. The header comment needs rewording so it says which limits belong to the helper and which belong to the engine.

The test should use limits of 500 ms and 1 MB. It points ZOVRIK_X_PARSER at a shell script that records its pid and then execs either sleep or cat /dev/zero. For each case it should check that loading fails, the mesh remains empty, and kill(pid, 0) reports the process is gone.